The award registers (DXCC, VHF and the rest) are written while a QSO is still being typed. The checks write when the operator answers their questions, so a register can count a QSO the log never gets. A deleted QSO also leaves its register slots behind. The registers should follow the log: write a QSO only once its row is stored, write nothing for a QSO that is cleared or dropped unsaved, and give back what a deleted QSO alone backed.

Today the award checks run before the save and write into the registers right away. EntryCore tries to undo that afterwards. saveQSO calls awardChecks().keepWritten() once the QSO is stored. takeBackWritten() runs on BoundRecord::typedQsoDropped and on the blanking branch of LOAD. BoundRecord also emits typedQsoDropped when the non-empty callsign of a new record changes to another call. This keep-or-take-back bookkeeping is fragile. ClearLog blanks the boxes but never calls takeBackWritten() itself, and a deleted row's slots stay counted. Rather than patch the undo paths, I want the checks to run as a rehearsal while the QSO is on screen: they ask and show, but their writes are rolled back (RegisterRehearsal). The real write then happens from the stored row once BoundRecord emits rowWritten with the rowid and whether the row was added.

In EntryCore, rowWritten goes to qsoStored(*this, rowid, added), and typedQsoDropped plus the LOAD blanking go to qsoDropped(). ClearLog now calls qsoDropped() too. The keepWritten call in saveQSO goes away, and so does the callsign-change emission in setText, since a rehearsal leaves nothing to take back. Deletion gets its own listener elsewhere. Tests should pin that registerRows stays 0 after the questions are answered and before the save, and becomes 1 after the save.